The benchmark's generated sample library covers Ogg Vorbis, FLAC and Opus, but not M4A. So the tag readers can't be measured on MP4 containers at all, and there is no floor to compare them against. I want M4A files in both the plain set and the cover-art set. They should use the same per-file tags as the other formats, plus lyrics and an encoder item of the kind a tagger adds, and some of them should carry a cover. Libraries that were generated earlier must be regenerated rather than reused without the new files.

Right now the sample generator writes Ogg, FLAC and Opus files into per-format subfolders. GeneratePlain queues one write job per file per format: Ogg and FLAC for every index, Opus only when the file isn't long. GenerateCoverArt does the same for the cover-art set. EnsureSet creates the subfolders, runs the generator, and drops a marker file whose name is kCompleteMarker, currently "complete-v3". Nothing produces MP4 audio, so an M4A reader has nothing to run against. The floor side also needs an M4A entry. That looks like a plugin-name switch in FloorOf that currently ends with OPUS before it prints "no call floor" and exits.

I'll write an M4aFile generator next to OpusFile. It alternates codecs by index, AAC for even and ALAC for odd, so both of the common MP4 payloads show up in the timings. The catch is that encoding goes through ffmpeg and that's slow. Encoding a fresh clip per file would make generation drag, so the audio should come from a small pool. I'll use five distinct lengths per codec via ShortSeconds(i % 10), with a tone that also keys off i % 10, so each distinct clip is encoded once. This assumes the encoder helpers cache by their parameters, which I still need to confirm in the mp4 sample helpers. The metadata stays per file. I'll convert Tags(i, true) through Mp4ItemsFromComments so the M4A files carry the same fields as the other formats. Then I'll add ©lyr with Lyrics(i) and ©too with a fixed encoder string, since a real tagger leaves both behind. WithMp4Items writes all of these into the encoded file.

For the cover-art set I'll mirror the Opus rule: three files in ten carry a cover. The cover is a JPEG-like blob sized log-uniformly between 50e3 and 500e3 bytes and seeded by the index. Unlike OpusFile, M4aFile takes no seconds argument because the length comes from the pooled audio. That means the length passed to the other formats and the M4A length can differ for the same index. That's fine here, because the set is about tag reading, not duration parity.

In GeneratePlain, M4A follows Opus and is skipped for long files. The ten-clip pool of short lengths wouldn't cover a 600-second length anyway, and long ffmpeg encodes would dominate generation time. In GenerateCoverArt every index gets an M4A file. EnsureSet has to create the m4a folder before the generator runs, or the writes fail. The marker moves to "complete-v4". Without that bump, an existing library marked complete-v3 would be treated as finished and silently lack M4A files.

Outside this file, the floor reader needs a matching design: TagLib's MP4::File with audio properties, the length in milliseconds divided by 1000, the seven items, the size probe, and raw UTF-8 copies. It also needs to be wired into FloorOf under "M4A". I should check that the plugin name the bench uses really is "M4A" and that ffmpeg is available wherever the generator runs.

For testing, I should generate a fresh library and check a few things. The m4a folders should exist in both sets. The plain set should have no long M4A files. The codecs should alternate by index. Every file should read back with the converted tags plus ©lyr and ©too. Exactly the indices with i % 10 < 3 should carry a cover in the cover-art set. A library with only the v3 marker should be regenerated.